A layout window with a very large number of instances, in the tens of thousands, opens and closes far too slowly. Closing can take minutes, and building the instance tabs is also slow, because the cost grows much faster than the instance count. Both should take time roughly in line with the number of instances. The tabs must still come out in instance order, the right tab must still be selected (including the power-up case), and each page must still hand back its view and canvas when it goes.

Today `add_instance_tabs` works one instance at a time. It builds the page, makes a fresh `QSignalBlocker`, calls `addTab`, and connects the tab widget's `destroyed` to the page's `deleteLater`. A power-up trigger view shares the tab before it, so when it is the current instance, `*current_tab` is set to the tab widget's `count() - 1`. On teardown nothing special happens: the pages go with the tab widget, or later through `deleteLater`. Since the tab bar walks all its tabs for every tab added, building is at least quadratic in the tab count. Interleaving page construction with `addTab` also scatters the tab data in memory, which makes each of those walks slower.

Closing is worse. Each page leaves the stacked widget's layout in turn, so the layout searches the remaining pages for every page deleted. The tab widget listens to the stack and drops the matching tab each time, walking every tab again. Calling `removeTab` or `clear()` would keep the same per-tab walk, so that route is no fix. I will add an explicit release step that runs when the window closes, before the tab widget dies. It does these things in order:
- stops the tab widget's updates, hides it and blocks its signals;
- clears `m_unbuilt_pages` and `m_page_instances`;
- finds the direct-child `QStackedWidget` and disconnects it from the tab widget, so tab removal no longer follows;
- takes every layout item from the end, which costs nothing to remove, collecting the widgets;
- deletes the pages in that order, last to first.

The tabs themselves go with the tab widget. Because pages are now deleted explicitly, the `destroyed` → `deleteLater` connection has to go. If the stack or its layout is not found, `SEDQ_VERIFY` fails and the function returns without deleting anything. I still need to declare the function in the header and call it from the close path ahead of the tab widget's destruction; where exactly that belongs needs a look.

For building, I first collect every page, its name and its instance number into a local vector. Then I add them all under a single signal blocker. The power-up index becomes `tabs.size() - 1`. That equals the old `count() - 1` only if the tab widget starts empty, which `remove_instance_pages` clears it to, but I should confirm every caller goes through that. The current tab is matched by the stored instance number against the index `addTab` returns. A power-up trigger at instance 0 still gives -1, which the existing `SEDQ_VERIFY` catches as before.

A test should check several things:
- tab order and names follow the non-power-up instances;
- the current tab is right, both for an ordinary current instance and for a current power-up trigger that selects the preceding tab;
- both sides of the `PAGES_BUILT_WITH_THEIR_TABS` threshold behave the same;
- after release the view and canvas are back with their owners and no page outlives the window;
- releasing a window with zero instances is harmless.

A timing check with many instances would guard against the quadratic behaviour coming back.